The benchmark that compares the table build with plain memory filling reports one number, the whole build against a fresh-block fill. From that number alone there is no way to tell whether the build is limited by its arithmetic or by faulting in fresh pages, so nobody can say which side to work on. What is wanted are two more measurements: the build's arithmetic on its own, and its page faulting on its own. Both should appear in the ratio summary on the same fresh-fill scale, next to the existing BM_BuildGameValue ratio.

Today the benchmark times BM_ReferenceBuild, BM_BuildGameValue and BM_FreshBlockFill. Each iteration allocates a fresh block the way the program does and times allocation plus the work, and the time to free the block is not counted. RatioReporter prints BM_BuildGameValue / BM_FreshBlockFill and compares it with a ceiling of 0.7 when DefaultBuildThreads() is greater than 1 and 1.0 otherwise. That ratio mixes two costs: the build's computation and the kernel's work faulting in zeroed, possibly huge, pages. When the ratio is too high, it doesn't say which of the two is responsible.

To separate them I want two benchmarks. The first measures the arithmetic alone. I build into a table whose pages are already resident, so no faults land inside the timed region. Inside a paused region I emplace a GameValueTable and call platform::MakeResident on its data for TableBytes. If that call fails, I skip with an error and break instead of timing something misleading. Then I resume timing, run BuildGameValue, and pin the result with DoNotOptimize and ClobberMemory. Teardown through table.reset() happens under PauseTiming, which keeps freeing out of the measurement and matches how the other benchmarks treat it. I don't reuse TimeFreshBlocks for this one because it counts allocation as part of the timed work, and here the allocation and prefaulting must not be counted.

The second measures the memory alone, and TimeFreshBlocks fits it well. It allocates a fresh block and runs a lambda that calls t.block().FaultInNext() in a loop until it returns false, all on one thread. That faults in only the pages the build itself touches ahead of its stores, the ones certain to hold a non-zero cell. So it measures the build's real faulting pattern rather than a full fill of every page. This needs table_block.hpp for the block API. I should check that FaultInNext is callable from outside the build and that it leaves the block in a state the destructor accepts.

BM_BuildResident reports SetBytesProcessed over TableBytes like the others, and I register both with UseRealTime and millisecond units. In the reporter, I print each part's ratio to BM_FreshBlockFill only if that part has a recorded time. A benchmark that was skipped or filtered out then drops quietly instead of being looked up blindly. I give these ratios no stated bound, because they are for diagnosis, not pass/fail.

As a check, the two parts should roughly explain the whole. On one thread, their sum should be near BM_BuildGameValue. On two or more threads, the whole should approach the larger of the two parts. BM_BuildResident should also never fault during its timed region, and the benchmark should report the skip correctly on systems where MakeResident fails.